The credits window tests still refer to the window and its controls by meaningless numbered names such as Form8, Form8Controls, Image1, Image2, Label1 to Label5, Shape1, Line1 and Timer1. They also include the headers app/module1.h and welcome/form8.h. Across the project, windows and controls are getting names that say what they are, and their headers are being renamed to match. This suite has to follow that renaming so it keeps building. It should also read plainly: a failing check should name the exit link or the poem, not "Label1". The positions, texts and behaviour the tests check must not change.

Today the credits suite reaches the window through Form8::DefaultInstance() and its controls through Form8Controls. Every check speaks of numbered members. The two pictures are Image2 and Image1, the outline is Shape1 and the line is Line1. The heading is Label3, the bibliography Label2, the dedication Label4, the exit label Label1 and the poem Label5. The close timer is Timer1. The test text itself explains what each one is, for example "the pictures lie beneath the outline, the line and every text" and "the right picture, the poem and the heading". So the names carry no meaning and the comments have to do that work.

The project is renaming windows to descriptive types. From the sibling test files I can see what the new names are: the headers become app/app.h and welcome/credits_window.h, and the type is CreditsWindow with a CreditsControls struct. I map each control by its role. Image2 at x 0 becomes leftPicture and Image1 at x 5880 becomes rightPicture. Shape1 becomes frame and Line1 becomes divider. Label3 becomes heading, Label2 bibliography and Label4 dedication. Label1, the "Salir"/"Sair" link, becomes exitLink and Label5 becomes poem. Timer1 becomes closeTimer. These have to match the member names the renamed window header declares, so I check that header while I edit.

I could keep the old names behind aliases or typedefs to limit churn. The other suites are being rewritten outright, though, and keeping both spellings would defeat the point. So I rename everything in place.

One detail matters. The placement table carries a string name per control, and SCOPED_TRACE uses it. I rename those strings to the new member names, so a failure trace reads "exitLink" and matches the code. I also lay the table out one entry per line for readability. The twips values stay exactly as they are: 0,0,5880,6555 for leftPicture through 6000,690,4455,5895 for poem. The window size checks stay too: 11895 wide and 6555 high. The z-order checks keep the same pairs, just under the new names: leftPicture before frame, rightPicture before divider, and divider before heading. The timer still expects an interval of 50000 and Enabled.

The behavioural tests need only the names changed. Clicking the centre of exitLink must still unload the window, call closeAll on the music once and quit the program. With another window loaded it must still quit exactly once. In the pointer-colour test, exitLabel now points at k().exitLink. Hovering the poem, the heading and the right picture must still leave it red. The Spanish and Portuguese caption checks compare the same literal strings, including the double space in the Portuguese heading. The content test still splits the bibliography caption into 5 lines, checks that the dedication has no newline, and checks the poem's line count plus a trailing team line.

No new behaviour should appear and no assertion should get weaker. What the suite should still pin down is the same set of facts as before: geometry, stacking order, timer settings, localized captions and exit behaviour. Only the identifiers change. It has to compile against the renamed header and pass unchanged.